The transport-parameter rules tests overlap with coverage that probably lives in other suites. They check unit labels, the text shown in the boxes when the step opens, the decay tick, and several number-parsing details such as blanks inside a number and a comma as the decimal mark. When one of these behaviours changes, several suites fail together and it is hard to see which test owns the rule. The rules tests should be trimmed to what belongs only to the rules: each value is either refused with its warning or stored, and an overflow stores nothing.

Today the rules suite holds four tests. The first is a table of cases fed to the validator. Each case either expects a specific warning, such as "Retardation factor must not be < 1!", or expects a stored value. The accepted half of that table has grown past the rule it is meant to test. It checks that " 2.5e-3 m/d" stores 0.0025. It also checks that "1 2" stores 12, that "1,5" stores 1 because "." is the only decimal point, and that both "" and "   " leave the simulation time at 0.375. Two other tests, UnitLabels and OpeningTextsAndDecayTicks, check how labels are built from the chosen units, how transportBoxText depends on TDDone and Decay, and how setDecay hides a zero half-life.

Those last two concern the dialog's presentation, not the rules. They probably duplicate what the transport dialog's own test or the example walk already checks. The same cleanup is happening in other suites. The units rules test now leaves "which choices are logged" to the units dialog's test. The project-file replay test now leaves the whole example to ExampleReplay and refused inputs to MalformedInput. Before I delete the transport tests I still need to confirm that unit labels, opening texts and the decay tick are covered elsewhere. If they are not, I will move them rather than drop them.

For the accepted cases I want one representative per rule, not a catalogue of parser quirks. " 2.5e-3 m/d" covers a leading blank, an exponent and trailing unit text in one case. "   " covers the empty box, and I assume the bare "" reaches the same path after trimming. The boundary values stay: dispersivities of 0, retardation of 1 and half-life of 0. They show that each comparison is strict in the right direction. The blanks-inside-a-number case and the comma case are behaviours of the number reader. They should probably be pinned in one place, wherever that reader is tested, and I need to check that such a test exists before dropping them here. I also drop the {8, "1,5"} case, and after that no accepted case remains for source concentration. Its refusal case at "0 mg/L" stays.

I leave the loop over the cases untouched, along with its SCOPED_TRACE, and OverflowStoresNothing, where "1e999" must throw QelError and leave K at 9.5.

After the trim, the suite should still show that every parameter index from 0 to 8 has its refusal message, that the accepted boundary values store exactly, that a blank box stores nothing, and that an overflow leaves the old value in place.